The command-line parser has become one long chain of string comparisons, one branch per option. Every on/off option, every option that takes a file or event name, and every numeric option repeats the same few lines, and each numeric option spells out its own error message. Adding an option means copying a branch and hoping nothing is missed. I want the parser made compact and easy to extend, with every option, its effect and its error text exactly as today. The options that have no test yet (--mute, --no-settings, --settings, --volume, --audio-out) should get one.

Today parse_options walks argv and compares each argument in turn against "--help", "--version", "--headless", and so on, through "--fullscreen". Nine of those branches only set a bool. Six read the next argument into a string field through the value helper. Two of those six, --replay and --audio-out, also set run.headless. Four options read a number, each with its own value, read_number and complain sequence: --seed from 0 to 4294967295, --stop-tick from 0 to 0x7FFFFFFFFFFF, --scale from 1 to 8, and --volume from 0 to 100. --data stands alone because it checks the folder name's length against DATA_DIR_CHARS.

Most of this is not logic at all. It is one pattern repeated with a different name and target. So I'll describe the plain options as data. One small table pairs each switch name with the bool it sets. A second table pairs each text option with the const char* it fills, plus a flag saying whether it implies headless. Before the remaining chain, the loop checks both tables. A switch sets its flag. A text option calls value straight into its target, returning OPTIONS_BAD on failure as before, and ORs its headless flag into run.headless. If either table matched, the loop continues. I'll take a local reference to out->run so the table entries and the remaining branches stay short.

The numeric options don't fit a table as neatly, since they convert n to different types and --seed also sets seed_given. So I'll keep their branches and give them a local lambda. It takes the bounds and a phrase such as "a whole number from 1 to 8", reads the value and checks the range. On failure it complains with "%s needs %s, not \"%s\"", using the option name a. Because a is exactly the option string, the message comes out word for word as before. --data stays as it is, and so does the unknown-option complaint at the end.

Edge cases. Repeated options still resolve with the last one winning, since each match simply overwrites its field. The headless update is an OR, so --record or --shot after --headless cannot switch headless off. That matches today, where those branches never touched it. A text option given with no following argument still fails through value. The known flag must be set only on a real match, so an unknown argument still reaches the final else and its complaint. I'm using std::strcmp on every table entry, which is cheap for this handful of options.

Nothing outside this function should change. The CommandLine and RunOptions fields keep their names and meaning, and the return codes stay OPTIONS_OK and OPTIONS_BAD. I'll check that the usage text still lists the same options, though it should need nothing.

For the test, I'll extend the every-option test in the shell options suite with one parse of --mute, --no-settings, --settings s.cfg, --volume 40 and --audio-out a.wav. It should assert that each lands in its field and that headless comes on because of the sound file. It should also assert that none of the untouched switches (fast, print_events, window_fit, fullscreen, show_help) was set by accident. That pins the table entries to the right flags. The existing cases for bad --scale values, the missing value, and the other options keep covering the numeric helper and the error paths.